The rules for reading a backtick colour code and turning a PC attribute into an ANSI escape sequence are copied into several places: door output, console output and bulletin rendering. Each has its own hex-digit parser and colour-order table, and console paging has its own line splitter. These copies can drift apart, so terminals could show the same text in different colours. There should be one shared definition that every output path uses.

In this file, `DoorSetAttr` builds its escape sequence inline. It maps PC colour order to ANSI digits through "04261537", adds ";1" for bit 8 and ";5" for bit 128, then the foreground from bits 0–2 and the background from bits 4–6. `WriteColour` uses a private `HexValue`, and the console writer has an identical copy. The bulletin's `RenderColour` has a third parser and a sequence builder that always forces ";40" and never checks blink. I am moving the digit parser and the attribute-to-sequence builder into the shared text utilities, next to the other string helpers. `DoorSetAttr` and `WriteColour` then call them, and the console and bulletin code do the same. I am also sharing the pager's line splitting there.

I need to keep the behaviour the same. A single colour-code digit is at most 15, so from the bulletin, blink and background are always clear. The shared builder therefore still gives ";40" there, and bulletin output should stay byte-for-byte the same. Tests should check both cases of hex digits, that a non-hex character gives -1, and the exact sequences for 0x07, 0x0F, and an attribute with background and blink set.